Snapshot scenarios each carry their own copy of a clock forwarder and a helper that builds named route points. The copies have drifted: some points get a fresh id and others are left without one. One scene also wires a full view model by hand instead of reusing the shared planner services. Scenarios should share one way of building these pieces so they set up state consistently.

Today two scenario files each define a local `point` that fills only the name and coordinates, so the id stays at its default. The map scenario builds `RoutePoint` inline with `QUuid::createUuid()`. The device scene's `SceneClock` is the same as the windows file's `ForwardingClock`. That scene also builds its own settings, store, scheduler, pool and null services to pass a scripted phone and the scenario clock, because `PlannerServices` only offers the system clock and an absent device. I want one `point` that always creates a uuid and one `ForwardingClock`, both in the scenario header. `point` is `inline` so each scenario file can include it without clashing, and the header now needs the `RoutePoint` include.

`PlannerServices` will include this header and take an optional clock and device. It falls back to the system clock and the absent device, and whatever is passed in must outlive it. Then the device scene can hold the services and a raw view model pointer. I am moving the `runUntil` declaration below `RegisterScenario` and documenting that it reports on standard error when its condition does not hold; the implementation still needs a check that it does this. The snapshots should render as before, and every point a scenario builds should have a distinct, non-null id.